The main window is getting a building-sketch viewer. It opens a floor of a parcel from the file's sketch folder in the sketch window and draws the CU-1 title block over it. Testing that needs a parcel folder that holds a real floor with a real drawing. The test fixture can write parcel files, but it cannot yet produce a floor with geometry, a recorded area or a photograph. Tests need a simple way to set up a parcel with one drawn floor, laid out the way the application itself lays it out, so the viewer can be exercised end to end.

The fixture `RaizCroquis` can already write a parcel file straight to `d.ArchivoParcela`, patching bytes in a buffer. That is enough for parcel-level tests. The sketch viewer, though, opens a floor document and reads floor data such as `SpfPlanta` and `Foto` for the title block, and none of that exists yet. I could hand-write the floor's file format the same way, but that copies the layout into the test and would drift from it. The better choice is to let `clParcela` do the work through its own `Inicio` and `CrearPlanta`, so the files on disk are exactly what the program writes.

The helper builds a `DescParcela` under `carpetaMun/Croquis/ref/`, with the folder created first. It takes the given norms, the fixture's `Familia` as signature, and a new-parcel sheet of A4 (`Papel = 4`) at 1:200. It starts the parcel over a `clMath` and asks `CrearPlanta` for the code, named "PLANTA " plus the code. Then it adds one `cldGElto` of code "LP", type 201: a closed rectangle of five points from (x1, y1) to (x2, y2), ending back at the start. The document is marked modified, saved and released before going back to the parcel. `BuscaPlanta` must find the floor, and `LeePlanta`/`GuardaPlanta` set the area and photo before the parcel saves itself. The order of release matters, because the document depends on the parcel and its geometry. The `ASSERT`s stop the helper early if creation fails. Callers should probably check `HasFatalFailure`.

Creating a floor needs the seed code list next to the program, so the comment has to say so. Tests built on this should pin down a few things. The floor is found and opens with its rectangle. A given area and photo are read back. Creating a floor on a parcel that already exists reuses the parcel file rather than failing.